Walking up an object's parent chain while guarding against cycles is written out by hand in several places: tree page, tree picker, name chains, descendant checks, parent timestamp stamping and parent revival. Each copy differs a little, and cycle warnings fire inconsistently. I want a single shared walk so every caller stops at a cycle the same way and warns once.

Right now `TreePageController::ancestorIds` seeds a `QSet` with the object's own id. It follows `RecordKey::Parent` through `objectById`, logs a warning in the middle of the loop when it meets a visited id, and stops at an empty id or a missing record. The same visited-set walk is copied into the picker, `getNamesChain`, `isSelfOrDescendant`, `EditSave`, the timestamp updater and the revival code. The copies drift: the picker never warns, and the timestamp updater does not seed the set with its start id. I am moving all of them onto one `ParentChain` helper. A caller names its start id. `next(parentId)` advances, and `atEnd()`, `current()` and `cycled()` report the state. Callers that do their own lookup keep their loop but lose the bookkeeping.

Here I construct the chain with `objectId`, so a parent that points back to the object counts as a cycle, just as the old set did. The warning moves after the loop and is gated on `cycled()`. That way a break on an empty parent id does not warn. Tests should cover a plain chain, a self-parent, and a two-node cycle that returns the ids seen before the repeat. They should also cover a missing parent that stops with no warning.